The monthly absence report's printout, preview and exported sheet are all titled just "员工考勤月报表", so nothing on them says which month they cover. Each of them should carry the month in its title, for example "2024年6月员工考勤月报表", so the month of a printed or exported report is never in doubt.

Today the report's title is the fixed constant kMonthlyReportTitle. The statistics dialog shows many months through one report object, so the printout and the export look the same whatever month they hold. The month has to be put in front of the title every time a month is shown. In this file I'll add monthlyReportTitle(month), which prefixes yearMonthText(month) to kMonthlyReportTitle. I include AttendanceMonth.h for that helper, so the text formatting stays the same as elsewhere instead of being repeated here. The header declares the function, and showReport in the dialog calls setTitle with it for the first day of the month.

The export's file name stays the plain kMonthlyReportTitle. Only the sheet and the printed title take the month, so the file name is unchanged for callers. The tests should check that the print title and the printed line read "2024年4月员工考勤月报表". They should also check that the exported sheet name follows the month currently in the box, not a month shown earlier.